When the damaged record file cannot be moved aside, the records the current session adds can be lost without a word. At log-out the box only says the records were not saved, not why. At quit the program also fails to save them, says nothing more, and the records are gone. The damaged file must still never be replaced. The quit should instead save the records under a free name beside that file and say where. If that cannot be done, because the folder is read-only or the disk is full, the box should say so and give how many records are lost.

Today the log-out box is the generic "not saved" string, and the records go into the unsaved slot. At the next log-in that slot becomes `m_records` again. At quit, `WriteList` fails the same way as before, and since the message was already shown nothing else happens. The existing test confirms this: after the quit there is still one box and the damaged file is unchanged. Once the process ends, the records no longer exist anywhere. The cause is that `WriteList` only knows how to write in place, and the quit is treated like any other save even though it is the last one.

My plan is to split the in-place write into `WriteInPlace` and let `WriteList` decide what happens when it fails. Outside a quit it reports the reason and keeps the records in memory, as it does now. When `m_quitting` is set, it calls a new `spSaveBesideCDRFile`. That function writes a "`.saved-`" file next to the path, using the same naming as the "`.damaged-`" aside, and commits it with a commit-as-new so that an existing file is never overwritten. A name that turns out to exist (EEXIST) just moves on to the next one.

Other approaches are worse. Overwriting the damaged file destroys data that the damaged-file policy exists to protect. Putting the records somewhere outside the account's folder would make them hard to find. Saving beside the file keeps everything together and never replaces anything.

Reporting the reason requires errno, so the write error becomes an `spCDRWriteError` that carries both the text and the number. ENOSPC and EDQUOT count as "disk full", and a failure to create anything in the folder counts as "folder not writable". The log-out box also becomes specific: "damaged file kept" with the path, or "folder not writable" with the folder.

The lost count must only cover records the file doesn't already hold. Records loaded from the damaged file survive inside it, so I track `m_in_file`. It is set on load, updated on each successful write, and carried through log-out and log-in alongside `m_unsaved`. The count then probably comes from `records.size()` minus `*in_file`.

After the quit's save beside, a later save has to reuse the same beside file rather than create "-2". This happens when the call the quit ended adds its record. Boxes are shown through the GUI thread after the saving slot returns, so they are not opened while inside a signal. The existing test also needs its log-out message changed, and it should now expect a second box at quit along with a beside file holding "A" and "new".

For the new test I move the tmpfs mounting out of the disk-full test into a shared `MountSmallDisk` helper. I also add a `Restart` that rebuilds the list handler for each account, and `LocationsIn` to read a file's records. The test runs three cases on a 64k tmpfs:
- In the first, all 100 damaged-aside names are taken. The quit saves beside the file, a further record joins that same file, and no "-2" appears.
- In the second, the folder is remounted read-only. Both boxes should give the folder, and the second reports 2 lost.
- In the third, the names are taken and the disk is filled. The second box should report disk full with 2 lost, and no beside file should exist.

Every case checks that the damaged file's bytes are unchanged, and the tmpfs is detached at the end of each case.